Closing or reopening a serial port from the GUI can hang for a long time while a polling thread is using it. Each exchange holds the port for up to its full WaitTime, and a poller that sends back to back can win the port again and again, so Close, Open, suspending or resuming the read thread, and even a plain "is it open?" query all stall. Closing should cut the exchange in flight short and win the port promptly, the open-state query should never block, and a poller on a port that cannot talk should not spin.

Today every GUI-side entry point of CCOM_master (the destructor, Open, Close, SuspendReadThread, ResumeReadThread, and IsOpen) takes ioLock_ with a plain lock_guard. Send holds the same ioLock_ for the whole exchange: it purges, bumps the generation, resets hReplyEvent, posts to the write thread, then waits on hReplyEvent for WaitTime milliseconds. So Close sits out whatever is left of that wait. Worse, std::mutex makes no fairness promise. A polling thread that calls Send again right after returning can take ioLock_ before the GUI thread wakes, and that can go on for many exchanges. IsOpen only reads hPort, yet it blocks behind all of this.

I want the GUI thread to announce its turn before it asks for ioLock_. Two things must then happen: no new exchange may start, and the one in flight must end now as if no reply had come. For the first, I keep a counter uiWaiting_ under its own turnLock_ and a condition variable. Send waits at its very start until the counter is zero. For the second, I keep an abort_ flag under bufLock_, since bufLock_ already guards the setting and resetting of hReplyEvent. The GUI sets abort_ and sets the event in one step, which wakes a Send that is waiting. A small RAII class, a friend of the master, does the announcing, the locking of ioLock_, and the undoing in its destructor: it clears abort_, unlocks ioLock_, drops the count, and notifies. Each GUI entry point then uses it in place of the bare lock_guard. A timed mutex or a retry loop on the GUI side would not help, because the poller would still win the race. Cutting only the wait would do half the job, because the poller would start the next exchange at once.

There is a race between Send passing the turn check and the GUI raising its count. So inside the bufLock_ section, Send reads abort_. If it is set, Send must not reset the event it was just given, and it must return DRV_COM_SEND_FAILED without writing, the same as a port that is not open. After the wait, Send looks at abort_ again under bufLock_. If it is set, the exchange counts as not replied even though the event fired. The write thread is still collected as before, so a frame that already went out is reported as sent. The lock order stays simple. turnLock_ is held alone. bufLock_ is taken and released before ioLock_ in the turn, so it never nests the wrong way.

IsOpen should not touch ioLock_ at all. I make it read an atomic open_. Open stores true only once the port and its threads are up. Close, and a reopen over an old handle, store false before StopThreads. The header can then define IsOpen inline.

Elsewhere, the poll loop probably needs pacing. With exchanges on a closed port failing at once, a pass over its devices would spin. It should wait the port's WaitTime, but no less than a small minimum, and a termination request should end that wait. Because of this, the poll-thread tests' helper should open each port on a pty of its own, and the teardown test has to filter the driver log for deletions.

Tests should pin down the following. With nobody answering and a long WaitTime, Close from another thread returns well before the WaitTime runs out. The in-flight Send still returns 0 because its frame went out. Receipt reports DRV_COM_NO_REPLY, and no dialog appears. A closed port being polled should do only a handful of passes in several WaitTimes, and destroying it should not wait out a full pause.